Quoted values and echoed error text escape characters that would not show, but the escaped set is a short hand-kept list. It misses much: unassigned code points such as U+0378 or U+D7A4, noncharacters such as U+FFFE, tag characters such as U+E0001, and the supplementary private-use planes all pass through raw. So a value can still look different from what it holds. The escaped set should follow Unicode's general categories exactly. Messages that echo input, including parser messages, should stay on one line and leave quotes and backslashes alone.

Right now `is_printable` is a chain of hand-picked conditions. It escapes everything below 0x20, the range 0x7F through 0xA0, the soft hyphen, a few single format and space characters, the blocks 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F, U+3000, U+FEFF, 0xFFF9–0xFFFB and the BMP private-use area. Everything else counts as printable. The list is a sample of what should be hidden, not a rule. Anything unassigned, any noncharacter, the tag block, and planes 15 and 16 all print as they are.

Adding more conditions would only move the gap. The rule I want is simple to state: show everything except controls, format characters, surrogates, private use, unassigned code points, and separators other than the space. That rule is a property of the Unicode data, so I'll generate a sorted table of printable ranges from the general categories and include it as `unicode_printable.inc`. Then `is_printable` does a `std::upper_bound` on each range's first code point and checks that `c` is no greater than the preceding range's last. The source file needs `<algorithm>` and `<iterator>` for this. A test like this cannot prove the whole table is right. It can show that the lookup honours the categories at the boundaries, where an off-by-one in the generator or in the search would show.

So the test takes code points on both sides of range edges. It includes 0x1F/0x20 and 0x7E/0x7F, plus 0x9F, 0xA0 and 0xA1, because the no-break space is a separator and stays escaped. It includes 0x377/0x378/0x37A and 0xD7A3/0xD7A4 for gaps of unassigned code points, and 0x200B next to 0x2010. It covers 0xE000, 0xF8FF and 0xF900 around private use, and 0xFEFF, 0xFFFD and 0xFFFE. It also checks 0xE0001 as a tag character and 0xE0100 as a variation selector that stays shown, plus 0xF0000, 0x10FFFD and 0x10FFFF. For each one the test builds the UTF-8 bytes by hand. It expects `escape_controls` either to return them unchanged or to give `\u{` plus `hex(code)` plus `}`, and it labels any failure with the code point.

A second test pins the one-line promise for echoed messages. A newline becomes `\n`, a tab becomes `\t`, and ESC becomes `\u{1b}`. Double quotes and backslashes pass through untouched, since this is not quoting. The parser tests elsewhere rely on the same behaviour when they echo what they saw.